ZR48_self_test and ZR48_error_query each carry their own copy of the same framing. Each checks its two outputs (a code and a 256-byte message), refusing a null one in parameter order. Each gives a simulated session 0 and the no-error text. Each then hands its steps to the frame runner. The self-test's steps also sit as a long lambda inside the entry point, which makes that function hard to read. I want the shared framing in one place and the self-test's exchange readable on its own. Callers should see no change: same checks, same messages, same simulated answers, same replies parsed.

Today ZR48_self_test and ZR48_error_query each build a `check` lambda and a `simulated` lambda and pass both to `run_frame`. The `check` lambda calls `check_outputs` with the code pointer and the message buffer, each paired with its "Null address for …" text. The `simulated` lambda writes 0 to the code and copies `kNoError` into the message. Both pass `VI_NULL` as the third argument to `run_frame`. The only real differences are the policy row, the code's type (ViInt16 for the self-test, ViInt32 for the error query), the two null-address strings, and the steps lambda.

So the duplication is structural, not accidental, and it fits a small helper templated on the code type. I'll write `run_utility_query` in the anonymous namespace next to `check_outputs`. It takes the policy row, the session, the code pointer with its null text, the message buffer with its null text, and the steps. I'll forward the steps into `run_frame`. The argument order copies the parameter order, so the refusal order for nulls stays as it is. That matters: if both outputs are null, the caller must still get the code's message first. I'm templating on `Code` rather than taking a common integer type so that `*code = 0` writes through the real pointer type without casts.

Another way would be to add a "two outputs" overload of `run_frame` itself. But `run_frame` is shared by calls with other shapes, and that would spread this one pattern into the general machinery. A local helper keeps the scope to these two queries. ZR48_revision_query also has two string outputs, but its simulated answer differs, so I'm leaving it alone for now.

The self-test's steps move out into a named `self_test_steps(Exchange&, ViInt16*, ViChar*)`, which makes the nested if read as early returns. The behaviour has to stay the same. It sends "*TST?" and reads raw, and bails out if the exchange failed. If the first reply's `strlen` is over 2, it discards buffers, asks again and uses the second reply. It tries `parse_self_test`. If that fails, it sets `kSelfTestUnread`, copies the reply capped at `kMessageMax`, and records an elaboration that quotes at most 100 bytes of the reply. It then marks the exchange with VI_ERROR_INV_RESPONSE. One small shift: `Ivi_SetErrorInfo` now takes `exchange.vi()` instead of the captured `vi`. I should check that `Exchange::vi()` exists and returns the session the frame was run with; it probably does, since the frame builds the exchange from that session. The comment about stale bytes moves with the function.

The error query keeps its steps inline, since they are only a few lines. They send ":SYST:ERR?", take `leading_error_code`, and copy the capped reply. I'll only join its wrapped comment onto one line.

Tests should pin down several things. A null code gives "Null address for Test Result" or "Null address for Error Code", and when both outputs are null the code's message comes first. A simulated session yields 0 and `kNoError` for both queries. A short self-test reply is parsed directly, with only one "*TST?" sent. A longer reply triggers a buffer discard and a second "*TST?", and the result comes from that second reply. An unparsable reply gives `kSelfTestUnread`, the raw text in the message, and VI_ERROR_INV_RESPONSE. The error query's code and capped message should also stay unchanged for a sample ":SYST:ERR?" reply.